In the print dialog opened from the print preview, a note line appears under the printer choice when the chosen printer's paper does not hold the preview's page, for example when the print will be shrunk. Switching to such a printer makes the dialog taller, but switching back to one that needs no note leaves a blank strip above the buttons, because the dialog never gets shorter again. The dialog's height should follow the note both ways.

There is a second problem. Choosing print-to-file while a page list is selected greys out the page-list field but keeps the list, and Qt's own check then refuses it in a field the user can no longer edit. The user should instead get all pages, and the dialog should show that.

Today `tell` sets the note's text and hides the label when the text is empty, and does nothing else. `newDialog` calls it when the printer combo changes and when the properties button is clicked. Qt's layout grows a top-level window when its content needs more room, but it never shrinks it. So each time the note disappears, the dialog keeps the extra height. I don't want to force the dialog to its size hint, because the user may have resized it, or opened the options, which changes its height. Instead I'll measure the layout's natural height before and after the change and adjust the current height by the difference. That keeps any size the user chose. I activate the layout before each measurement, and I use `heightForWidth` at the current width when the dialog has it, because the note wraps. If the dialog isn't visible yet, or has no layout, I skip the resize and leave first showing to Qt.

For the page list: with a file as output, Qt's dialog disables the `pagesRadioButton`, but it stays checked and `pagesLineEdit` keeps its text, and Qt's validation then rejects the list. When the printer changes, and after Qt's own handler has run, I check whether the list button is disabled yet checked. If it is, I clear the field and check `printAll`. Clearing the field matters, because a stale list could come back if the user switches printers again. If any of these children is missing, which could happen in a different Qt version, I do nothing. This must run before `tell`, so the note is computed against the state the dialog actually shows. The header comment describing `printsFromPreview` should mention both behaviours.

Tests should switch between a printer that needs the note and one that doesn't, back and forth, and check that the height returns to its earlier value and the gap below the buttons stays constant. They should do this with the options both hidden and shown. The page-list helper in the tests will need to open the options first, since the radio button isn't reachable otherwise.